The governing thrust on a `CAntRes` result is a public data member, so any code can overwrite it. Readers should only read it. It should be reached through the result itself, so that it cannot drift from the state it describes. The numbers must not change. Every existing check on Pa, Pah, Pav, Pax and Pay should still hold, including the cases where the governing thrust is exactly zero. The test suites should read it the new way.

Right now every test reaches into the result and reads `GoverningThrust.Pa` and its siblings (`Pah`, `Pav`, `Pax`, `Pay`) as a plain field on `CAntRes`. That works, but it leaves the field open to assignment from anywhere. I want it reached through a call on the result, `GoverningThrust()`, which still hands back something carrying the same five components. That is probably cleaner than leaving the field and hoping nobody writes to it. The name stays the same, so readers barely notice. The compiler will reject every old field access, which gives me a complete list of the sites to fix. The code that fills the thrust in during the calculation, around `CalcAntei` and the case runner, will need its own look so that it writes through whatever the result now owns.

The edit in these test files is mechanical: each field read becomes a call, and the expected values and tolerances stay exactly as they are. This is deliberate, because the tests are the evidence that nothing numeric moved. The hand-checked Pa values stay as they are, as do the 0.2° search result and the equality between the water-searched and lone runs. So do the zero-thrust cases: the backfill that would pull the wall, and the upper wall with the ground below its foot. Those zero cases matter most, since a call that built a fresh or default value could quietly change them. The tests should keep pinning Pa, Pah and Pav at exactly 0 there, and the lower wall's `fPaU` equal to the upper wall's Pa.